On Windows, replacing a file through ReplaceFile drops the attribute marks of the file being replaced. If the target was hidden or a system file, the new content arrives with whatever marks the temporary source had, so it turns visible or plain. On POSIX the replaced file keeps its permission bits, so Windows should behave the same way: after a replace, the target keeps the marks it had before. A file moved to a new name should keep its own marks.

Today ReplaceFile widens both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The source replaces the target wholesale, taking the source's attributes with it. So the target's hidden, system, archive and not-content-indexed marks are lost, and a hidden source can also make a plain target hidden. I want the marks the target had to come through, while the move itself stays the same. MoveFileExW has no flag for this, so the source has to be adjusted before the move. I read the target's attributes, and only if the target exists and is not a directory, I read the source's attributes. I keep whatever in the source lies outside the kept set and take the kept bits from the target. I call SetFileAttributesW only when that changes something, spelling zero as FILE_ATTRIBUTE_NORMAL. I mask the source attributes to what SetFileAttributesW can set, so bits like compressed don't get written back.

Read-only stays out of the kept set. Windows refuses to replace a read-only target anyway, and copying read-only onto a source whose move then fails would leave a source nobody can delete. If the attribute calls fail, I leave things as they are and the move still reports its own error. Tests should pin four things. Hidden and system survive a replace. A hidden source over a plain target ends up plain. A move to a new name keeps the source's own marks. A missing source should throw and leave the target's content untouched.